Directory listings for the search emulation are sorted with a comparison that upper-cases both names character by character, and works out whether each is "." or "..", on every single comparison. Large directories pay for this many times over. I want the same search order and the same matches, without repeating that work per comparison.

Today ListingOf sorts Entry values with ComesBefore on their names. Each call computes Rank for both names and, when the ranks are equal, runs CompareUpper, which upper-cases each byte again. FindFirstFileA's prefix lookup also calls CompareUpper on every probe of lower_bound and on every entry in the matching run. Since a name's rank and upper-cased form never change, I will compute them once when the entry is read. Entry gains a rank and a key, the ordering becomes a plain comparison of rank, then key, then raw name, and the prefix head compares key against a prefix that is upper-cased once. The shared header drops CompareUpper and ComesBefore and exports a helper that upper-cases a whole name, which needs <string>.

The cost is one extra string per entry, which is fine for a cached listing. One point needs a look. std::string::compare orders bytes as unsigned char, but CompareUpper compared whatever Upper returned. If Upper returns signed values for bytes above 0x7F, the order of non-ASCII names could change. Tests should pin down that "." and ".." come first, that mixed-case names sort case-insensitively, and that names equal but for case tie-break on their raw bytes. They should also check that a lowercase or mixed-case literal prefix still finds the same run, that a key shorter than the prefix does not match, and how names with high bytes are ordered.